Large reads through the buffered file stream copy every byte twice: once into the stream's internal buffer and again into the caller's memory. Hashing big files, such as the digest command whose output should match sha1sum's, pays that cost for nothing. Big reads should go straight to the caller, and the results must stay byte-exact.

Today the general path of BufferedStream::Read loops while it owes bytes and either has buffered data or Fill() succeeds. Each pass memcpys a piece from buffer_ into the caller's memory. So a request of many megabytes still refills kBufferBytes at a time and copies it out. Stdio handles this better. When the buffer is empty and what remains is at least a whole buffer, it reads straight into the destination. I'll do the same with Platform::GetFileSystem().Read on handle_. Data that is already buffered still has to be drained first, or the bytes would come back out of order. That is why the bypass only runs when begin_ equals end_. The smaller tail still goes through Fill.

A read error calls Fail(error) and stops the loop. A zero-byte read means end of file and also stops it. A short read simply loops again. Whether Fill already reports errors through Fail in the same way still needs a look, so both paths behave alike. The tests should compare against sha1sum at sizes around the buffer and the block, including just below, at and just above each. They should also cover a multi-megabyte size with an odd remainder, so that a direct read, a buffered tail and a leftover buffer all get mixed.